Some fiscal printers answer a report request (daily, X or fiscal-memory date report) as done even though they printed nothing, because they are faulted, have an open cover or are out of paper. Nothing tells afterwards. Reports should not be sent to a printer in that state, and the failure should be reported clearly to the user.

The fake driver in the tests stubs GetFPStatus to return E_NOTIMPL, so any code that asks the printer for its state before a report cannot be tested. I plan to have PrintReport query GetFPStatus first and abort with a clear message when the status says the printer cannot print. To support that, the fake needs a settable FPStatus field. Its GetFPStatus then writes that value and goes through Act like the other stubs, so the call is recorded as "GetFPStatus()" and can still be made to fail through FailWith. I default the field to 0, so existing scenarios keep passing a healthy printer.

The tests must change to match. The expected call lists for #N, #I and #M now have "GetFPStatus()" just ahead of the report call. A new case sets FPStatus to 1 and runs #I. It should pin down two things: the error text, and that "GetFPStatus()" is the only call made, which shows no report goes out. The case resets FPStatus to 0 afterwards so later cases are not affected.